The web server tests only exercise a station with little or no stored history. Nothing shows that the history, wind rose and records endpoints still answer sensibly when a real month of readings sits in the history store. Several ranges should answer from that store without returning an unbounded flood of points: a day in five-minute steps, an hour in ten-second steps, and a month by hours. The rose over a month and the all-time records should be filled in. Otherwise a slow or empty answer over a long history could go unnoticed until a user opens the page on a busy station.

The web server test suite already starts a WebRig, sends hand-written GET requests to the port the system picked, and checks the JSON that comes back. Those checks cover the station description and its outputs, but not the history-backed endpoints over a realistic amount of data. A station that has run for a month carries a sizeable history.sqlite under data/ventaro. The endpoints for /api/v1/history, /api/v1/rose and /api/v1/records need to stay bounded and meaningful against that file. A fresh rig does not show this.

I plan to fill the store before the rig starts, using the existing history generator. It has to stop one minute before now so that relative ranges like -1h still catch data. It should span 31 days, which covers -30d, and one day should be kept at second resolution so the ten-second step has something fine-grained to read. I'd rather use the generator than write rows through HistoryRecorder by hand, because the generator already knows the schema and produces a month in one call. The folder has to exist first, so I create data/ventaro under rig.folders before generating. The error string from the generator is reported when the setup fails.

A data-driven test keeps the three ranges in one body. Each row gives the target URL and the array key, "points". For each row I require more than 10 and at most 1000 points. The upper bound is what pins down "bounded": it catches a month by hours or an hour by ten seconds being sent raw instead of downsampled. The points must also carry data, not just timestamps. At least one must have a positive gust and at least one must have a numeric direction, because an empty bucket shape would otherwise pass.

Since the store is already filled, the same test also checks the rose over -30d. It needs a positive count and exactly 16 sectors. It also checks the records' "ever" object. The gust must be positive and carry a non-empty time, and the one-minute mean must not exceed the gust, which is a simple consistency check on how records are derived. The header for the generator has to be included in this test file.